The CLI analyse command hands the whole Session to pruefen and form400Load, even though the analysis only needs the drawing, the settings and the host. Those routines are moving to an inspect module that takes exactly those narrower inputs. The command must keep refusing when pruefen declines and must print the same JSON fields as before.

Right now cmdAnalyse builds a CliHost and a Session and loads the drawing. It then calls pruefen(*session) and form400Load(*session, fields). It prints Text3 through Text6 plus Label9 and Label10, and a hidden label comes out as null. Both calls take the whole Session, so the analysis module is tied to the session type. That coupling is the reason to change the signatures. The analysis header is moving from view/ into inspect/, and the CLI headers are now included without the cli/ prefix. Both include paths have to follow.

I pass pruefen the drawing and the host. I pass form400Load the drawing, the settings, the host and the BatchRunFrame. The host is the CliHost already in scope, which is the same object the session was built from. I choose not to hand over the full session again, because the other commands (export, scale, check) are being narrowed the same way. The refusal path stays as it is: if pruefen returns false, the command returns kRefused. The output shape also stays the same. A test should run analyse on a drawing once with VECTRIM_ANSWERS declining and check for kRefused. It should run it again with an accepting answer and check that the JSON keys and the null handling for hidden labels are unchanged. The re-aligned initializer is whitespace only.